In the list-copy dialog, the two list boxes are taller than the column of buttons between them. Everything below them (the "Copy to:" row with its target edit and the "Number the copies" checkbox) sits lower than it needs to, and probably crowds or runs past the bottom of the form. The lists should line up with the button column and the lower rows should move up to match.

Right now FileListBox1 and ListBox1 are both built 150 pixels tall, and y then advances by 158 before the Label7, Edittarget and CheckBox1 row. The button column between the lists starts at y, and butclear sits at y + 100 with a height of 25, so the buttons end at y + 125. The lists stick out about 25 pixels past them, and that wasted height is carried into everything laid out after them. I am cutting both list heights to 124, which ends them one pixel short of the bottom of the button column. I am cutting the advance to 132, which keeps the same 8-pixel gap the old 150/158 pair had. The rows below simply follow the running y, so none of them needs its own change.

I could instead raise the form's client height, but that only hides the mismatch. Shrinking the lists keeps the dialog compact. The form's client-height setting, and where it is called relative to any menu setup, still needs a look so it matches the new total. A layout check should confirm that both lists share the same height and bottom edge as butclear, and that the checkbox and edit stay fully inside the client area.